The course-choice notice window reaches the SMS platform's batch queue through its own queue interface, separate from the one the draft windows already use. Make it go through the same shared send-queue abstraction, so there is one path to the platform instead of two.

Right now ChoiceNotice::send takes a NoticeQueue, declared next to NoticeRecipient. It has three operations: prepare(), which brings the platform up and reports whether the port is open; pending(); and append(). The catalogue wraps c.messaging in a PlatformNoticeQueue just for this window. Meanwhile the draft windows get a PlatformSendQueue built by the platformQueue lambda. That duplicates the adapter, and the two interfaces can drift apart. So I'll drop NoticeQueue and have send, ChoiceNoticeWindow and its member take SendQueue. The catalogue will then hand over platformQueue() as well.

SendQueue splits prepare into showForQueueing() followed by portOpen(), and pending becomes waitingItems(), which returns an int. The refusal order stays the same: closed port first, then waiting items. The test's FakeQueue has to implement the new interface. That includes sendArea and setSendArea as no-ops, and the field renamed to open so it doesn't clash with portOpen(). The fake still counts preparations and refusals still append nothing. The RefusesBeforeQueueingAnything cases should still pin down that the port check precedes the pending check.